There is no way to read the Final Cut Pro session files that the existing Final Cut Pro readers cannot handle. Users need to pick a reader named "FinalCutProSessionBad" for these files, so the media paths inside them can be listed like those from the other session formats.

The `Readers` table maps each reader name to a lambda. Today it has 11 entries. Each entry opens the file through `WithStream` and hands the `TextStream` to an `App` method, as "FinalCutProSession" and "FinalCutProSession1" do. A name with no entry cannot be selected at all. So the new format needs its own `App::FinalCutProSessionBad(TextStream&)`, declared in `App` and registered here. I place it next to the other Final Cut Pro readers and raise the array size to 12 so the declared length matches the entries.

I could have folded this into `FinalCutProSession1` behind an option. A separate name is better because it leaves the output of the existing readers untouched. The new reader scans fixed start and end marker pairs, one pass each, and turns each HFS path into a /Volumes path. It neither sorts, removes repeats, nor strips render files. Tests should call it by name and pin that order, the kept repeats, and NUL removal. They should also check that a start marker with no end stops only its own pass, and that an empty file or one with no start marker lists nothing.